The calibration chart does not line up with the charts it is meant to match. Some notes and bar lines land one pixel away from where they should be, because positions are cut to whole pixels and the pixel arithmetic does not follow one fixed order. The play parser and the calibration parser also compute lengths differently, so the same text can place differently in each. On top of that, when a calibration text ends exactly on a bar, a closing bar line is drawn that should not be there. Both parsers should place every note identically, and the calibration chart should show position 0 plus the end of every completed bar except the last.

Right now the layout offers `WholeNotePixels()`, the product 60 / tempo * 4 * kChartScale * hiSpeed / 10, and most pixel amounts derive from it. The play parser keeps its own private `Advance` that works out 60 / tempo * 4 / L * scale * hiSpeed / 10 strictly left to right. The calibration parser instead divides `WholeNotePixels()` by the length. `BarPixels()` and the tempo banking in `SettingLetter` multiply a bar fraction by that ready-made whole-note product. Mathematically these agree, but in doubles they round differently. Since `TruncateChartPosition` cuts each position to whole pixels, a tiny difference either side of an integer becomes a full pixel. That is the off-by-one, and it is also why the two dialects can disagree.

The fix is to pin the evaluation order and have every caller go through it. I'm replacing `WholeNotePixels()` with two functions. `LengthPixels(L)` evaluates 60 / T * 4 / L * scale * S / 10 in that order. `BarPartPixels(part)` evaluates part * 60 / T * 4 * scale * S / 10, so the fraction enters first rather than multiplying a precomputed whole note. Keeping `WholeNotePixels()` and only fixing the call sites would leave a helper whose grouping is the wrong one, and it would invite the next caller to reintroduce the problem. So it goes away, and the header comment says why the order matters.

`Advance` moves from the play parser into `ChartLayout`, so both parsers share one definition. It keeps the rule that a length of 0 or less moves nothing. The play parser's tie handling still clamps a missing tie number to 0 and relies on that rule. The calibration `ReadLength` substitutes the default length for none or 0, as it does today, and then calls `layout_.Advance`. `BarPixels()` becomes `BarPartPixels(barLength - bankedFraction) + bankedPixels`. Banking on a tempo change uses `BarPartPixels(barFraction - bankedFraction)`. The sub-pixel whole-bar shortcut in `EndBars` computes `wholeBar` via `BarPartPixels(barLength)`, so the `< 1.0` decision is made on the same arithmetic.

For the calibration bar lines, the play dialect still runs `CloseBars()` at the end. The calibration dialect currently adds nothing after the text. But if the text ends exactly on a bar, `EndBars` has already recorded that bar's end, and the calibration chart must not show it. At the end of a calibration parse I drop the last entry of `barLinePositions`, but only when there is more than one entry, so position 0 always stays, and only when that entry equals `lastBar_`. The equality is exact on purpose: `EndBar` stores `lastBar_` itself, so a match means the final recorded line is the most recent bar end. If the text ends mid-bar, the last completed bar's end is likewise the final entry and is dropped. That gives "every completed bar but the last" in both cases. The header comment for `ParseCalibrationChartText` should state this.

Other callers of `WholeNotePixels()` elsewhere in the project still need a look, since the declaration is going away and any remaining use would fail to build. Any of them doing the same arithmetic should move to the new functions rather than rebuilding the product.

Tests should pin down a few cases. Take a tempo and hi-speed where the two groupings truncate differently, and check that play and calibration parsing of the same text give identical note positions. Check that a mid-bar tempo change banks correctly and the bar line lands at the right pixel. Calibration texts should cover four endings: exactly on a bar boundary, mid-bar, exactly one bar, and empty. The last two should leave only position 0. Zero-length ties must still advance nothing.